The File menu has no way to compare the open project with another project file. Today, to see how two configurations differ, a user has to open each file in turn and check the form field by field. We want File > Compare with to ask for a project file and then list the fields in which that file differs from the open project. The comparison should include entries typed into the form but not yet saved, and it should change nothing. If the user picks the project's own file, the result should read as "what hasn't been saved yet". If nothing differs, a short message should say so.

Right now ProjectFileCommands handles new, open, save and save-as. askFileName(bool forOpen) builds a non-native QFileDialog that uses the project filter. In open mode it always uses translated string 61440 as the title. Nothing in this class reads a second file without replacing the document. The gauge commands are getting a compare-with-gauge path that feeds a CompareDialog with field differences, so the file comparison should probably reuse the same dialog and record_comparison::compareRecords rather than build its own table.

The open dialog is what the user sees first. Its title should name the command, not say "Open". I'll give askFileName an optional title that defaults to empty, so every existing caller keeps 61440. I'll take the title from the menu text itself, id 5784, with the '&' mnemonic removed and any trailing dots or ellipsis cut off. That way the title follows the translation. Adding a separate string would only drift from the menu.

Before asking for a file, I call m_document->commitEditor(), because the user compares what the form shows. If committing fails, I stop. I read the chosen file into a fresh ConfigRecord after reset(). I do not touch the document. Read failures go through project_file::describeFailure. The unsupported-version message apparently doesn't name the file, so for that status only I prefix it with the native path. If the file names a master type (MasterId != -1), I apply it from defaultMasterTypeLookup(). I believe the open path does the same, and without it the two records would differ in fields that the master type supplies. I should check that openProject really does this.

The own-file case needs care. I compare canonical paths of the chosen file and the document's filePath, and only when the document has a path. A new, unsaved project never counts as its own file. canonicalFilePath is empty for a missing file, but the chosen file exists, so an empty-to-empty match can't happen. The own-file case uses strings 5870 and 5871, which take only the native path. The other-file case uses 5795 and 5798, which take the document title and the native path. No differences gives an information message. Otherwise the CompareDialog opens modally, with the heading and chosen.fileName(). The false flag presumably turns off any gauge-specific action.

Beyond this, the menu action needs wiring with id 5784 and the header comment needs updating. Tests should check these points: unsaved form edits show up as differences against the project's own file; picking the own file after saving reports no differences with the own-file wording; a file of an unsupported version gives an error that names the file; the open project stays unmodified after the dialog closes; and the normal File > Open still shows its usual title.